Screen readers announce the protocol address fields in the routing dialog with no name. The first-address spin box sits beside a plain label, and the last-address spin box sits beside a check box. Neither is linked to its caption, so assistive technology users cannot tell which number they are editing. Each field should be announced with the caption shown next to it.

In TForm_Routing::BuildControls the protocol panel places Label1 next to SpinEdit_ProtAddr in the grid, and CheckBox_ProtAddrEnd next to SpinEdit_ProtAddrEnd. Nothing connects either caption to its spin box, so the spin boxes have no accessible name. Other forms are getting the same fix through the shared NameByLabel helper in ui/widgets/text_controls.h. It takes the label and the control it names and returns the label, so I can wrap Label1 right where it goes into the grid and leave the layout code as it is.

The last-address field doesn't fit that helper, because its caption is a QCheckBox, not a QLabel. For that one I set the name directly from CheckBox_ProtAddrEnd->text(), which comes from RoutingTexts::kLastAddress. The name then follows whatever the check box says, translation included, and I don't add a second string. A short comment should explain that the check box acts as the caption. One thing I probably need to check is whether NameByLabel also sets a buddy, and whether Label1's text has an accelerator that would get stripped. A test should confirm that both spin boxes report non-empty accessible names that match their captions.